RecordStream, which feeds one source's records in large blocks to the extraction run and the noise estimate, does its own file reading. It holds a raw File and a RecordLayout and hands out timestamps as unsigned 64-bit values, while times elsewhere in the display code are signed. Reading the record file should live in one shared place, and RecordStream should return timestamps as signed 64-bit values. Its callers' behaviour should not otherwise change.

Right now RecordStream carries a platform File together with a RecordLayout and presumably decodes the raw blocks itself. I'm pulling that file access out into a RecordReader from datafile, so RecordStream keeps a single reader_ member in place of layout_ and file_, and its header includes datafile/RecordReader.h instead of platform/File.h. The header comment gets a clause saying a RecordReader reads the file. I'm going this way rather than keeping the File and adding more layout handling to the stream, because other code probably needs the same decoding. The direct_ flag, the block buffer raw_ and the contiguous samples_ layout all stay as they are. Timestamp() and times_ change from uint64_t to int64_t. That matches the signed int64_t the view uses for VisibleStart and span arithmetic, and it takes conversions out of the callers.

The .cpp has to be rewritten to go through reader_. I still need to check that Ensure's behaviour is the same: it returns false when a record can't be read, and shrank_ and the base_/held_ bookkeeping work as before. Callers of Timestamp that compared against or stored unsigned values need a look, and so does any timestamp with the top bit set, since that value now reads as negative. A test should read a known file through Ensure across a block boundary. It should check timestamps, including a large value, and check that samples sit back to back, 512 per record.